The fuzz target claims to compile inputs the way `compile --force` does, but it hands the raw bytes straight to the compiler. The real command first converts UTF-8 text to Windows-1252, so that conversion is never fuzzed, and inputs the real command would refuse still reach the reader. The plan is built whenever the first byte's low bit is set, which is about half of random inputs. Building it is costly and eats most of the fuzzing time. The round-trip check only proves that decoding and re-encoding are consistent. It does not prove the files decode back to the tables they came from.

Today `LLVMFuzzerTestOneInput` takes `dati[0] & 1` as the plan flag. It splits the rest at the first NUL and passes both halves as `std::string` straight into `SorgentiDescrizione`. Then `codifica` encodes the object and cell tables. For a clean compile it decodes them with `decodifica_scenario`, re-encodes the decoded tables, and compares the bytes. The header comment says this mirrors a forced run. It does not quite: a real run converts the UTF-8 text to Windows-1252 before compiling, and the fuzzer skips that step.

The plan flag is the costlier problem. Any byte with the low bit set builds the plan, so about half of all mutated inputs build it. The plan has a row per metre of the line plus the 7000 m after it, and it gets encoded too. Those inputs are slow and add little coverage. I want the plan only when the input asks for it explicitly, with an ASCII '1'. Every other byte, including '0', means no plan. Existing seeds that start with '0' or '1' keep their meaning. Seeds with some other odd byte stop building the plan, which is what I want. An empty input still returns -1 because it has no flag byte. The header comment needs to explain why the plan is opt-in.

For the text, I run each half through `converti_in_1252` from `compiler/testo_1252.h`. I move the converted strings into `testo_linea` and `testo_treno`, so they aren't copied. If either half holds a character Windows-1252 cannot represent, the real command stops before reading anything. The fuzzer should mirror that and return 0 right away. Compiling the unconverted bytes instead would test a path no user can reach. Returning -1 would drop the input from the corpus, and such inputs still cover the converter, so I keep them. I should check that the converter treats an empty view (no NUL, so no train file) as an empty text without error. That input is common.

For the round trip, I compare `letto.oggetti == m.oggetti` and `letto.celle == m.celle` directly. That is stronger than re-encoding. A decoder and encoder that drop or mangle the same field the same way would pass the byte check but fail this one. It also saves a second encode per clean input. The catch is that the element types need equality, and every field that equality compares has to survive encoding. If some field is runtime-only and never stored, this check would fire on every clean compile. Before relying on it I still need to confirm that equality exists for these types and that it compares only stored fields. The plan still gets encoded once and never decoded, for the same cost reason as before.

Other parts of the project move at the same time. A slowdown whose end cell is not after its start cell now fails with code 19 and a message that says why. A train file without '[generale]' now stops with a read error. The fuzzer's invariants still hold for both: code 25 must carry a reason, and any recorded code must be in the table. Nothing in the harness has to change for them, but the corpus will reach them more often once conversion runs first.

To pin this down, the seed corpus should include a line file with accented UTF-8 letters that convert cleanly. It should also include one with a character outside Windows-1252, to show that the early return is taken. Another seed should start with a byte other than '0' or '1', to confirm no plan is built. A short fuzzing run over the corpus should finish without any `verifica` firing on the table comparison.